The check that dropping a part deflater without finishing it neither hangs nor crashes runs on one made-up noise input only. It should run against every content the round-trip test already covers, so shutdown with work in flight is tested on the same inputs and this test file gets smaller.

Right now AnAbandonedDeflaterLetsItsThreadsGo builds a PartDeflater at level 6 with two workers. It appends Noise(3 * kDeflateBlock + 5) and lets the deflater go out of scope without calling Finish. That covers a single input shape. Meanwhile RoundTripsWithItsCrcWhateverTheThreads already loops over a set of cases, each with its own c.content. Each case's content is a natural input for the abandon path, because a destructor that has to stop threads is most likely to go wrong with whatever block boundaries real content produces. So I'll drop the standalone test and, inside the case loop, add a braced scope that builds the same level-6, two-worker deflater, appends c.content, and destroys it at the closing brace. The brace makes destruction happen before the piece-wise loop that follows.

One edge case is a case whose content is shorter than kDeflateBlock. Then probably nothing is handed to a worker before destruction, and that abandon path should also return cleanly. Any failure here can only show up as a hang, caught by the test timeout, or as a crash or sanitizer report, since there is nothing to assert. I still need to check that at least one case spans several blocks, so that the workers really have work in flight when the deflater is torn down. Noise is still used elsewhere in the file, so its helper stays.